When `loudara-cli play` runs with stderr going to a file or pipe, its updating status line is still written with carriage returns, so a log fills up with one endless line. In a log, it should instead write one plain line per song as that song starts.

Today the play loop builds a "[n/total] name" line for the playing song, appends the play time and more, and hands it to StatusLine::show. That method always writes a leading carriage return and pads the text to the previous width. On a terminal this redraws the line in place. Redirected to a file, every update piles onto the same line. The existing JackClient test only checks the exit status, that "cannot" is absent, and that "[2/2] plain.wav" appears somewhere in the errors file, so it passes despite the mess. I want StatusLine to check isatty on STDERR_FILENO once and do nothing when stderr is not a terminal. The play loop then prints the "loudara-cli play: " prefix and the song line once, without time or counters.

To print exactly once per song, I keep an announced flag. It resets whenever playState is Stopped, so the next song gets its own line. The time formatting is skipped when not on a terminal. I have not checked whether the "[2/2]" line is still announced if the gap between songs never passes through Stopped; that needs a look. The test should pin down the exact stderr text for a two-song run into a file: two prefixed lines, "[1/2] deep.wav" and "[2/2] plain.wav", and nothing else.